Several source files each define their own private "does this path name a regular file" helper, and they differ: some use stat with S_ISREG, others std::filesystem::is_regular_file. This duplication should be replaced by one shared check, so every caller behaves the same and later fixes land once.

This file has its own anonymous-namespace FileExists. It calls stat and requires S_ISREG, so a directory at the path counts as absent. HasShortMd5 uses it as the first guard before the string-emptiness check and the FileMd5 comparison. The same helper is copied into the update check, the firmware upgrade code and the project manager. The project manager's copy uses std::filesystem::is_regular_file with an error_code instead of stat. I want every caller to use one helper, IsRegularFile, from app/file_utils.h. That header is also taking over from project/file_utils.h in the other files, which is why the app layer is the right home for it.

Here I include the header, delete the local FileExists and the sys/stat.h include it alone needed, and call IsRegularFile in HasShortMd5. The meaning has to stay the same: a directory or a missing path fails the check. One thing I still need to look at is how the shared helper treats symlinks and errors compared with stat. A test should pin down that HasShortMd5 returns false for a missing file and for a directory, and true only when the short MD5 matches.